When a run is rolled back, a file it set aside is not restored if something else now sits at its path. For example, a program the script started may have written a file there without the journal recording it. Rollback then only logs an error and leaves the newer file in place. The file from before the run should come back.

`PutBack` returns early unless `IsKept(kept)` holds. It then calls `MoveFileExW(kept, path, 0)`. With no flags, the move fails whenever anything exists at `path`, and we only log "cannot be put back from … error". The journal records what the run itself creates, and `RemoveMadeFile` deletes those files. A file written by a program the script launched is not in the journal, so nothing clears the path first. The original file stays stranded at `kept`. The simplest fix is to pass `MOVEFILE_REPLACE_EXISTING`, so the earlier file overwrites the stray one. I prefer this to deleting the occupant first, because that adds a window where neither file is present. I also don't want to try to journal outside writers, which we can't see.

Some cases still fail and should keep logging the existing error: an occupant that is locked or held open, or a directory sitting at the path. I'm not adding `MOVEFILE_COPY_ALLOWED`. Whether kept files always sit on the same volume still needs a look.

A test should have the script start a helper that writes a fresh file over a path the run set aside, then roll back. It should check that the original contents return and that the log says "put back". The helper tool probably gains a `short-path` command so a test can reach the same file under its 8.3 name.